When one of the bundled grid-to-DXCC data files is missing, the error message says it "is missing from the app bundle". That wording is specific to macOS and means little on other platforms. The message should describe the file as missing from the program's built-in data, in words any user can follow.

The data-driven test for the grid/DXCC loader has a "missing" row. It feeds a null QByteArray for the 4-character file and expects the message "grid_dxcc_4char_simple.csv is missing from the app bundle." "App bundle" is macOS vocabulary. Users on other systems won't recognise it, and even on a Mac it describes how the program is packaged, not what the user lost. I want the wording to be "is missing from the program's built-in data." The message text itself comes from the loader's error path, which I still need to look at and change so it produces the new sentence. Other places that probably use the same "app bundle" phrase also need a look.

The other rows stay exactly as they are: "no readable number" still reports invalid data, and "not UTF-8" still reports that the file could not be read. Only the expected string of the "missing" row changes. The new string makes that line too long, so it gets reflowed. The test pins down the exact user-facing text, so any future rewording has to be deliberate.